The internal distribution goods lists need their own behaviour: frame wholesale issue, internal batch stock-in and internal batch return. Today the goods list window can't be specialised. Its report preparation, submit, take-over and import handlers are fixed, and its helpers are private. So these windows can't reuse the common list and still add the bill's other side and the batch posting.

Today PrepareReport, Button4Click, Button2Click and BitBtn_drClick on the goods list window are plain member functions. boxesChosen, openList and workKey sit in the private section next to the state m_, windowKey_ and headerGiven_. A derived distribution window that replaces the submit, take-over, import or print paths would only hide them. Any code calling through a GoodsListWindow pointer or reference, or a connection bound to the base class, would still run the base behaviour. A derived window also can't check the header boxes or reopen the list itself.

So I make those four handlers virtual and move the three helpers into protected. The member data stays private, so subclasses go through the helpers rather than touching m_ or windowKey_. The other handlers, such as Button5Click and ComboBox_dlChange, stay non-virtual because the distribution side doesn't need to change them. The lens grid window needs the same treatment for its matching handlers. A test should drive a distribution goods list through its base type and check that submit and printing reach the overrides. For example, the issue should print the distribution form by goods class.